When the far end of a SIP call transfers us with a REFER, the simulated exchange has no way to follow it. The program never sees a new call to the party the far end named, and it has no way to learn who did the transferring. The wanted behaviour: the exchange places the referred call on the same line as a call made there. That call goes to the owner of the original call, starts out dialling, and carries the referring party as its redirecting party, reason transfer. This matters because TAPI applications that are tested against SIP peers which transfer calls need this behaviour.

At present OnSipEvent handles a few early kinds of event itself: refusals and the replacement INVITE that ConnectReplacement connects at once. Every other kind is looked up by its SIP call id through FindSipCall and then acted on. A REFER from the far end has no event kind and no handling, so a transfer the peer asks for goes nowhere. The SIP side will report it as a new Referred event. That event carries our new, already-dialling SIP call, the number to call, the Referred-By party, and in `replaces` the call whose far end asked. It has to be caught before the FindSipCall lookup, because its `call` field names a call the exchange does not know yet.

I'll add PlaceReferredCall and model it on ConnectReplacement. It finds the original call and checks that the line is a SIP line. If either check fails, it hangs up the new SIP call rather than leave it orphaned. Otherwise it builds the call with NewIncomingCall and turns it into an outgoing one: incoming is false, the dialled and displayable text is the number, and appName is copied from the original so that LINE_APPNEWCALL reaches the same owner. It records the referral fields, logs a line to the call's audio log, and sets the state to DIALING. The SIP line then reports progress as it does for any call we place. I copy appName before calling NewIncomingCall, in case adding a call invalidates the pointer to the original. The Call struct gains the referred fields. FillTransferredBy and GetAddressCaps, in the other files, expose the redirecting party.

The original call ends once the new one is answered, marked as replaced. So the Ended log text "far end replaced the call" becomes "far end handed the call over", which fits both the replacement and the transfer. The tests should pin down three things: a REFER without Refer-To gets a 400, a REFER from Alice produces a dialling call whose call info shows Alice as the redirecting party, and the original call drops after the target answers.